Listing a large mailbox is slower than it should be, and the per-message date parsing is part of the cost: every Date header parsed allocates heap memory just to hold a short list of tokens. Date parsing should do no heap work per message, and every date that parses today should give the same result.

Right now `Tokens` builds a `std::vector<Token>`, filled with `push_back`, and stops at 32 tokens. `ParseMailDate` then walks that vector using only `size()`, `operator[]` and the bounds-checked `at` lambda. `ParseMailDate` probably runs once per message while a mailbox is listed, so that vector's allocation probably repeats on every message. Since the token count is already capped, heap storage isn't needed. I'll use a small fixed-capacity list: a `std::array` of tokens plus a count, exposing the same `size`, `operator[]` and `push_back`. That leaves both `Tokens` and `ParseMailDate` otherwise unchanged. A reserved vector or a reusable buffer would still allocate, or would need state kept across calls.

A date-time needs about a dozen tokens, so I'm lowering the cap from 32 to 24 to keep the array small. The capacity check relies on the loop guard `tokens.size() < kMaxTokens`. I still need to check that no single loop iteration can push more than one token, because otherwise the array could overrun. Once the vector is gone, the `<string>` and `<vector>` includes go too. Tests should pin a normal date, a date with comments, and a date followed by lots of trailing junk, which must still parse and must not overflow. Separately, the listing's batch handoff could also be tuned so the GUI repaints less often.